Rescanning a large music library takes far longer than it should. Each folder scan checks every file a second time after the folder listing has already been read. It then rewrites the folder's rows through a general-purpose recordset opened over the whole songs table, one field at a time. Across tens of thousands of folders this adds up. Folder scans should be noticeably cheaper, with exactly the same outcome as today: the same files kept, the same rows and Null tag columns, and the same behaviour on cancel, on failure, and when the library is closed mid-scan.

Right now ListFolder asks QDir for a list of names only. It then builds a fresh QFileInfo from folderPath plus each name to throw out anything that does not lead to a regular file, which means another look at every entry. If I ask for entryInfoList instead, the listing already carries each entry's type. Calling isFile on those objects should only need a further look for links, which are exactly the cases that have to be resolved. The filter is the same (QDir::Files | QDir::NoDotAndDotDot, name order ignoring case), so the set of names and their order should not change.

The bigger cost is in rebuild. It runs a Delete built by pasting quoted(folderPath) into the SQL text. Then it opens a Recordset on "SELECT * FROM songs" and, for every audio file, calls AddNew, sets eight fields by name, and calls Update. Opening a recordset over the whole table for each folder, and going through that machinery per row, is probably most of the database time in a scan. What I actually need is two plain statements: a parameterised DELETE and an eight-column INSERT. Both are the same text for every folder, so they should be prepared once and reused. I'll give the connection a small per-SQL cache of prepared queries, along with a Run helper that executes a statement, finishes it so it holds no lock, and throws StoreError on failure. Close must clear the cache, because the queries are tied to that database handle. The folder-prints code already prepares its own queries, so it can move onto the same cache, and BeginTrans/CommitTrans in batch mode can run their SAVEPOINT/RELEASE through it too. Binding the path as a parameter also means the delete no longer depends on quoting being right.

I'll split setTagFields into tagsOf. It fills a NativeTag::Fields and returns whether a tag was read, and the caller binds each field as Null when there is none. That keeps the old rule: all six columns are always set, and they are Null without a tag.

One subtlety shapes how I write the loop. The progress callback lets events through, and a handler might close the library in between. The old comment already warns about this for the shared recordset. If I held a QSqlQuery reference across iterations, it could dangle after Close clears the cache. So I'll ask cnLibrary.Prepared for the insert again on every row. That costs one map lookup. If the connection has been closed, Prepared throws StoreError rather than touching a dead handle, and ScanFolder's catch-all still rolls back when a transaction was begun. The statements also remain the scan's own, not shared with other handlers. With no recordset left, the rs.Close calls in both catch branches and the Recordset local go away, and CancelScan still unwinds to RollbackTrans.

The rest stays put: the transaction around the rebuild, counting stored rows only for names that pass IsAudioName, calling progress after every entry, and the Empty/Rebuilt/Cancelled outcomes.

Tests should pin down several things. A folder of audio files with and without tags should produce one row per audio file, with its name in artist, the path in path, tag text where present, and Null across all six tag columns where absent. The returned row count should be correct. A folder path containing an apostrophe should rescan and replace its old rows instead of duplicating them. Cancelling from the progress callback should leave the previous rows intact. A progress callback that closes the library should make the scan fail cleanly rather than crash. Symlinks pointing at a non-regular file should still be left out of the listing, while links to regular files stay in. Running two scans back to back should exercise reuse of the cached statements.